The Receiver and the Sender plugin processors each carry their own copy of the talkback ducking logic: the same duck level (0.25), the same 30 ms fall and 300 ms rise, and hand-rolled exponential smoothing. Both also repeat the same boilerplate AudioProcessor overrides for programs, MIDI flags, tail length and editor. The copies can drift apart, so a tweak to the duck feel or to a host-facing default lands in one plugin and not the other. I want both processors to share one ducking behaviour and one set of defaults, with no audible change.

Today ReceiverProcessor ducks in a private `duck` method. It reads `engine.isTalking()` and picks a goal of 0.25 or 1.0. It computes fall and rise coefficients from the host rate on every call, falling back to 48 kHz when the rate is zero. It then steps `duckGain` per sample, and it returns early when nobody is talking and the gain is already at or above 0.999. `prepareToPlay` resets `duckGain` to 1. KestrelixProcessor does the same maths with a `kDuckedGain` constant, coefficients stored at prepare time, and a `settle` helper. The two copies have already diverged in small ways: float against double, and a 0.999 threshold against an exact-equality check.

The plan is to move the smoothing into a shared DuckingGain in common/rt. It gets `prepare(sampleRate)` to compute the coefficients once and reset to unity, and a static `targetFor(bool)` so the 0.25 lives in one place. The receiver keeps a member and calls `ducking.apply(left, right, n, DuckingGain::targetFor(engine.isTalking()))`. The sender needs per-sample `next`, `restsAt` and `current`, so one type serves both. I prefer this over a free function, because the gain state and the rate-derived coefficients belong together, and computing them once in prepare is better than running exp on every block on the audio thread. I also lift the identical overrides into a common PluginProcessor base, and both processors derive from it. `acceptsMidi` stays per-plugin, since the receiver says true and the sender says false.

Edge cases to keep: a zero sample rate should still give sane coefficients, a null right channel must be handled, and at rest the output must be left bit-exact. Tests should check that the target comes out as 0.25 or 1. They should check that the gain falls faster than it rises and settles exactly on the target. Prepare must reset to unity, and apply at unity with no talk must not touch the samples.